When a self-test fails on two channels, the protocol text can be longer than the message buffer. It is then truncated at a fixed byte count, which can split a Cyrillic letter and return invalid UTF-8 to the caller. The message should be cut only between whole characters.

Today setMessage copies the text with snprintf into a buffer of NEXTARQ_TEXT_SIZE bytes. snprintf truncates at the last byte that fits and does not care where a character boundary falls. The protocol is mostly two-byte Cyrillic. When both channels fail, it outgrows the buffer, and the cut can land between the lead byte and the continuation byte of a letter. The caller then gets a string that ends in half a character.

I'll take the smaller of the text length and NEXTARQ_TEXT_SIZE - 1. If that truncates, I'll step back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut sits right before a lead byte. Then I memcpy and terminate the string. Short texts are copied whole, as before. Backing up is better than trimming a partial sequence afterwards, because it never writes the half letter at all. The test should build a protocol whose cut falls inside a letter. It should check that the result is at least 250 bytes, that it starts with the expected prefix, and that it is whole UTF-8 throughout.